The clear button on the signing screen shows a "✕" text glyph, tinted by a stylesheet font colour. Its look then hangs on the installed fonts and does not match the other close and clear buttons in the app, which are moving to the shared close image. It should show the same close picture, tinted in the theme colour, at a fixed size.

Right now SignController builds cleanButton_ with the "✕" string as its label. In viewDidLoad it gives the button a stylesheet that sets the colour to the theme's name and a 16px font size. How the glyph looks depends on the font, and it won't line up with the other screens. The signature view's erase button, the tutorial end button and the bank-link close button are all being switched to a tinted image, most of them through UIKitSupport::templateIcon with "close_.png".

I'll create the button with no text and, in viewDidLoad, set its icon from templateIcon("close_.png", theme) with an icon size of 20×20. The font stylesheet goes away, since there is no text left for it to style. The button stays flat, so I don't need a border rule. Tinting with theme keeps the colour the glyph had before. It's worth checking that "close_.png" is bundled and that templateIcon handles a missing image without crashing. A test should check that the button text is empty, the icon is not null, and the icon size is 20×20.